Find and Replace only match plain text, with case and whole-word options. Users want to search with regular expressions and, in Replace All, to use a pattern's groups and escapes in the replacement text. Finding must work both downwards and upwards. Find Next must not get stuck on an empty match at the caret. An invalid pattern should show why it fails rather than quietly finding nothing. When replacements differ in length, Replace All must still keep the caret at its place in the text and still apply everything as one undo step.

Today `SearchRange` sets `SCFIND_MATCHCASE`/`SCFIND_WHOLEWORD` through `SetSearchFlags`, sets the target range, and lets `SCI_SEARCHINTARGET` find the match. `ReplaceAll` loops over the same call, from `from` to the end or back to 0, and stops on an empty match (`end <= at`). It then builds the new text between the first and last match in one pass. Its `moved` lambda adds `with.size()` for every match, so it assumes each replacement is the same literal bytes. That holds only while the replacement is plain text.

The control's own regex flag would force its engine and its replacement syntax on us. Expanding groups per match also means a target replace per match, which is exactly the per-match change cost the existing comment warns about. So I want one matcher of our own, built from the text and a `TSearchOptions`, that runs directly over the control's buffer. I'll expose that buffer as `CharacterPointer()`, returning "" when the control gives null. The matcher has to know whether the document is UTF-8 or single-byte, so I pass `IsUtf8()`. I'll fetch it cached, since Find Next repeats the same pattern many times. An invalid pattern makes `SearchRange` return false and `ReplaceAll` return 0.

In `SearchRange`, `to < from` means backwards: `FindLast` between `qMax(0, to)` and `from`. Forwards, a match is rejected if its end passes `to`, because the matcher searches to the text's end. Empty matches are new with regexes. Without care, Find Next finds the same empty match at the selection end forever. So I add `notEmptyAtFrom`, which skips an empty match at `from`. The dialog's downward search passes true. The find commands should pass it only for a repeated downward search, since a new search must still take in the selection.

`ReplaceAll` gets an explicit `from`..`to` range instead of a `backwards` flag. `ForEach` walks the matches, and the replaced text is built in the same callback. `copied` starts at the first match, and each piece comes from `Expand`, given the old text, the match and the document's line break. Each recorded piece keeps its running `shift` and its own replaced length. With that, `moved` becomes a binary search on match ends plus the shift of the preceding piece. A position strictly inside a match maps to just after that match's replacement. A position exactly at a match end belongs with the earlier piece. I have to check that the character pointer stays valid until the single change is made: it does, because everything is read before the text is touched.

Around this code, `SetSearchFlags` goes away. The header keeps a bool-based `SearchRange` overload that wraps the options, so old callers still compile. The memo stores `lastSearchOptions_` and emits a new `Searched` signal on every search and Replace All, probably so match highlighting can follow. The Find dialog's `FindNext` signal must carry options instead of two bools. The dialog also needs a regex checkbox and a label for pattern errors. Replace commands and their callers must pass a range rather than a direction.

Tests should pin down the following. A regex match is found both downwards and upwards. A forward match that crosses `to` is refused. Repeated Find Next over a pattern that can match empty moves on instead of stalling. Replace All with groups and replacements of varying length leaves the caret at the right place before, inside and after matches. It is a single undo step. An invalid pattern replaces nothing. Plain case and whole-word searches behave as before, in both UTF-8 and 8-bit documents.